The crypt module's entry points for encrypting and decrypting a whole file have generic names that probably collide with platform API names, which endangers builds that include system headers. They should get names that cannot clash, and the protected-file stream should keep working exactly as before.

Today CryptFileStream::Decrypt reads the protected header and passes the rest of the file to the free function DecryptFile. CryptFileStream::Encrypt writes the header and calls EncryptFile at the header's size. In both, a return of 0 becomes kErrBadPassword or kErrWriteFailed. The names EncryptFile and DecryptFile are probably also declared, or defined as macros, by Windows system headers. Wherever those headers come in first, the declarations in vexa::crypt would be rewritten or made ambiguous. Leaning on the namespace is no help against a macro. So I am moving both functions into a non-instantiable StatCrypt class as static Encrypt and Decrypt. Member names cannot be hit by a function-like macro written for a different spelling, and the calls read clearly. Signatures and documented behaviour stay the same.

The handler getter Display gets a similar rename, to LWA, probably to avoid a clash with another common system name. Its registry entry for subtype 11 must follow. Any other callers of the old crypt names still need a look. A test should pin down that a round trip through the stream gives back the plain bytes. It should also check that a wrong password still raises kErrBadPassword.